The source code has drifted from the project's formatting conventions. Long lines run past the column limit, a trailing comment in a struct sits out of line with its neighbours, and some template declarations put `template <class F>` on the same line as the function. The code should be brought back into consistent formatting, with no change in behaviour, so that later changes produce clean reviews.

In this header the formatting has drifted in three places. The trailing comment on `LoadedWithValue` in `TOpenedTmpl` sits one column left of the comments below it. The `PrintFn` alias is split partway through its parameter list. `Guarded` declares its template head on the same line as the function. The other files show the same drift: long calls past the column limit, include blocks out of alphabetical order, and one-line template heads. It looks like the code was written by hand and never passed through the formatter. I intend to apply the formatter's output as-is rather than choose a hand layout for each site.

Only whitespace and line breaks change. Every token, the template parameters and the `PrintFn` signature stay the same. The one place that touches more than spacing is the include reordering in the other file, which moves the `library`, `records` and `app/ui` headers into sorted position. That only matters if some header depends on include order, so it is worth checking that the build still compiles. No test should change behaviour. A clean build plus the existing suite passing unchanged is enough to confirm that nothing but formatting moved.